The MP3 and WMA tabs of the recording settings dialog are built by two near-identical routines. Each builds its own pair of inner "a"/"b" setting tabs. Any fix to how these pairs are laid out or named must be made twice. I want one shared way to build them, with the same object names, tab captions and order as now.

Right now `buildMp3Page` and `buildWmaPage` are copies of each other. Each creates a QTabWidget, names it "Tab_MP3" or "Tab_WMA", and loops over `kSettingCount`, reading the suffix from `kSettingSuffixes` and adding a tab captioned "MP3" or "WMA" plus that suffix. The only differences are the object name, the caption prefix, and which per-setting builder runs on which array (`m_mp3` or `m_wma`). Both loops also use an int index and cast it to `std::size_t` every time.

I'll merge them into one helper. It takes the name, the prefix, and a `std::function` that builds one setting from its index and suffix. The constructor passes lambdas that call `buildMp3Setting` or `buildWmaSetting`. I'm not using a template or a member-pointer approach because Mp3Page and WmaPage are different types, and a callback keeps the header simple. Changing `kSettingCount` to `std::size_t` removes the casts. The header needs `<functional>`. A test should check that the object names, the inner tab captions ("MP3a", "MP3b", "WMAa", "WMAb") and the tab order stay the same.